When a picture's payment code is composed into the poster, a PDF export draws it as part of the base bitmap. The modules then print at the bitmap's resolution, not the printer's, and can come out soft or blocky on paper. A composed code in a PDF should print sharp on any printer. Screen rendering and other painters should look the same as they do now.

Today PosterBackdrop holds a single base picture, and the renderer paints it into the base box whatever the painter is. For a composed code, the modules are already flattened into that image, so a PDF gets them as pixels. The composition is geometry: a grid, a dark colour, and an avatar. So it can be drawn as shapes. To do that, the backdrop has to carry the ComposedCode, as a shared_ptr to const so copies stay cheap. It also needs a second image, the base picture without its modules, with the avatar still drawn into it. The renderer then paints that image and fills the module path over it, but only when the paint engine is the PDF one. Everything else keeps the finished bitmap, so screen output does not change.

The two must stay paired. A vector code over the wrong picture would misalign. So I document that ShowBasePicture's picture and the composed code go together. The session sets them only when the placement is composed and a print picture without the code was made. A test should check that, with a code present, the PDF path draws `baseUnderCode` and the module shapes, and that other painters draw `base`.